When the program's own folder can't be written to, photos quietly go to a fallback folder, and the user has no idea where they went. Tell them once, with the full path, the first time a photo lands there, and don't repeat it for every shot. The About window in both builds also names Vigilcam as the maker, even in the Camvigil build. Each build should name itself, with its own site and address, and never the other. The tests should also check that a full-disk warning during recording states the system's reason, not only the file path.

Today `RecorderWindow::takePhoto` saves the frame, sets the thumbnail and returns. If `PhotoStore` has fallen back from the program folder to the second folder, nothing tells the user. The About text is built from one shared list of maker lines, which names "Vigilcam 开发组" with a Vigilcam homepage and mailbox. That list is appended to both `firstBuild` and `secondBuild`, so the Camvigil build credits the wrong product.

For the photos, I'll add a `tellPhotoFolderOnce` step at the end of a successful `takePhoto`. Because it sits at the end, a failed capture, which returns early, never triggers it. It asks `m_files.photos.usingFallback()` and, the first time, sends one message through `m_warn` naming `m_files.photos.folder()` with native separators. A `m_toldPhotoFolder` member keeps it to once per window. Warning on every photo would nag, and warning at startup would fire before any photo is actually redirected, so once on the first real save is the right point. Routing the message through the warning sink keeps it testable in the same way as the other warnings.

For the maker lines, I'll replace the shared constant with a function of `programName`. It builds the developer line and derives the site from the lower-cased name, and both builds call it with their own name. This avoids keeping two hand-written copies that could drift apart again.

The tests pin this down. A new case opens a plain file called "installed" so that the preferred folder "installed/照片" can't be created. The fallback is "pictures/照片", which also exercises a non-ASCII path. It clicks Command3 twice and expects exactly one warning containing the native fallback path, plus two files in the fallback folder. The About test takes the last four lines and checks for "开发者：" followed by the build's own name. It also checks that the other build's name does not appear, case-insensitively, which catches the lower-cased host as well as the display name. The full-disk test will additionally expect `common::reasonForErrno(EFBIG)` in the warning, which needs the common/SystemError.h include. Whether the current warning text already carries that reason still needs a look in the recording path.